Filtering the register by a numeric risk value gives results that do not match what the screen shows. Risk is stored as a Single, so a row computed as 4 × 3 × 1,7 holds about 20,3999996 and does not match "Riziko = 20,4". Two different Singles that both show 0,1416667 also do not compare alike. The value list behind the filter offers the same noisy digits. A number should compare exactly as the register displays it, to 7 significant digits, for every operator, whether it is picked from the list or typed with extra digits.

Today a numeric condition becomes plain SQL with a bound parameter. The example filter turns into "( system = ? OR system = ? ) AND riziko >= ?". The column value the database compares is the stored Single widened to a double, so it carries float noise. 4 * 3 * 1.7 stores as roughly 20.3999996185303 and 1.7 / 12 as a value a hair below 0.1416667. The typed 20,4 becomes the double 20.4, which is neither of these, so "=" fails. "<=" and "<" also disagree with what the register shows.

The register itself is moving to showing a Single with the 7 significant digits it really holds. The conversion code gets a way to round a double to seven digits and a way to format it for screen. The filter has to agree with that view. My plan is to wrap both sides of a numeric comparison in a seven-digit rounding function known to the database. The generated condition then reads "sedm_cifer(riziko) >= sedm_cifer(?)", and the expected text in the "the example" row of popis_data changes to match. That function still has to be registered on the connection, and it should probably reuse the same rounding the conversion code uses, so the screen and the filter cannot drift apart.

I considered comparing with a tolerance, or rounding only the typed value. An epsilon spoils ordering and makes "=" depend on magnitude. Rounding only the parameter still leaves the raw column noisy, so 20,4 would still miss. Rounding both sides also covers the user who types more digits than the register shows. "20,3999996185303" and "0,141666665673256" then compare as 20,4 and 0,1416667, which is what the register displays for them.

The awkward case is two distinct Singles with the same seven digits: the one nearest 0,1416667 and the one 1,7 / 12 gives. Both must count as "= 0,1416667". Neither may count as "< 0,1416667", even though one lies below the exact number. "<>" and ">" must exclude both. A row with no risk (null) must stay out of every comparison, "<>" included. The popis text must stay as the user wrote it, comma and all, for example "riziko = 20,4".

The value list offered for Riziko also has to show seven-digit text. It should read "null", "0,1416667", "13,8", "20,4", "20,41", with the two lookalike Singles collapsed into one entry. Any other Single-backed numeric column probably needs the same treatment, and I want to check which fields go through this path.

For tests, I will seed risks from the real float arithmetic, using 4*3*1.7 and 1.7/12 written with 17 digits. I will add the nearest Single of 0.1416667, 13.8, 20.41 and a null row. A data-driven test then checks each operator against 20,4, all but "<=" against 0,1416667 and "=" against 13,8, including both decimal separators and the over-long inputs, and it asserts the ids and the popis. A second test pins the round trip. For each entry the list offers, the rows the overview shows with exactly that text must be the rows that "=" with that entry selects.